The drafts store reads and writes its file differently from the other stores. A draft without "id" or "titel", or with a null or non-numeric "stand", does not produce the usual storage error that says which field is wrong. The file is also written directly in place, so an interrupted save can leave a cut-off file that cannot be opened again. Drafts should be read with the same field checks and error wording as articles, offers and recurring invoices, and saved so the file is always either the old or the new version. The save method names should match the other stores.

Today `Entwurf::ausJson` and `Entwurfsspeicher::oeffnen` check the file shape by hand. A private `aufbauFehler` throws `SpeicherFehler` with the prefix "Die Entwürfe haben einen unerwarteten Aufbau". That covers only some cases. `json.at("id")` and `json.at("titel")` throw the JSON library's own exception when the key is missing. `it->get<int>()` on "stand" throws a type error for null or for text. A null "entwuerfe" fails the `is_array` check, even though the article store skips null there. So a broken file reaches the caller either as an unreadable library exception or as a message that depends on which store read it.

The other stores (articles, offers, recurring invoices) are moving to the shared field helpers in `json_speicher`, and each one drops its own `aufbauFehler`. I do the same here, so the error text comes from one place and names the field. `js::objekt` checks the entry and the file itself. `js::pflichtText` reads "id" and "titel". `js::optText` still reads "gespeichert". `js::optObjekt` reads "daten", and `js::optListe` reads "entwuerfe". `js::optGanzzahl<int>` reads "stand", falling back to 0. I could keep the local helper and just add more checks, but then four stores would each repeat the same logic with slightly different wording, and that drift is the problem I am fixing.

For saving, `schreibe` uses `Schreibart::Direkt`. I change it to `Schreibart::ErsetzenUeberTemp`, as in the article store. A crash or full disk during a save then leaves the previous file in place instead of a truncated one. That matters here because the next `oeffnen` would otherwise fail on the broken file.

I also rename the private writer to `speichere()`, matching `Artikelstamm::speichere`, and rename the public `speichern(daten, gespeichert, id, titel)` to the same name. Both overloads sit on the same class, and the const no-argument form is easy to tell apart. `loeschen` and the public method call `speichere()` after changing the list. Every caller of the old `speichern` in the UI or elsewhere has to be renamed, and the header declarations need the same rename. I still need to find those callers. The object check on `daten` at the top of the public method stays as it is.

Edge cases depend on the helpers, and I should confirm them. "stand" missing or null should give 0; I also need to check that 0 was the earlier default of `stand_`. "daten" and "entwuerfe" set to null should count as absent. A non-object "daten" or a non-list "entwuerfe" should still raise `SpeicherFehler`. Tests should cover these cases:
- a draft missing "id" raises `SpeicherFehler`, not a library exception;
- a non-object "daten" is rejected;
- null "stand" and null "entwuerfe" open as 0 and an empty list;
- a save followed by a reopen returns the same drafts, with no temp file left in the folder.